Today the extended setup menu keeps its own pointer to the open diagnostics screen. It also has to be told, separately from the other setup dialogs, which status views changed, just so the diagnostics screen and the test screens it opens stay current. That is a second update path beside the setup session. I want the diagnostics screen and its test screens to follow the dryer's status the same way every other setup dialog does, through that one shared path.

Right now ExtendedSetupSelectionWindow's diagnostics button builds a DiagnosticsDialog and hands it the m_calibrate_moisture action. It then stores the dialog in a QPointer m_diagnostics before exec_owned. MainWindow::repaint_views calls m_extended_setup_select->follow_status(views), and that forwards to the dialog if one is open. It does this next to m_setup_session.repaint(views), which already drives the other setup dialogs. The test screens are moving onto SetupDialog. SwitchTestDialog now takes a SetupContext and declares link::View::SwitchTest, and it fills ControlStates in refresh_states instead of having follow_status poke its boxes. The tests build SetupContext with a SetupSession pointer, and they check that m_session.repaint({ View::SwitchTest }) marks the stop box. So the session is the one place that pushes views. The window's forwarding, its pointer and its header members become dead weight.

I reduce the diagnostics handler to a plain exec_owned(new DiagnosticsDialog(m_services, this)). I delete follow_status, set_calibrate_moisture_action, m_calibrate_moisture and m_diagnostics, plus the QPointer, views.h and forward-declaration includes and the unused asking.h include. I also drop the call in MainWindow. Calibrate Moisture Sensors no longer arrives through this setter, so I still need to check that DiagnosticsDialog reaches it some other way, probably through the services, and that whoever called set_calibrate_moisture_action is updated. Tests should pin that a session repaint updates the open test screen, and that refresh() reflects every byte and bit.